Several sources in the gridops, grid and driver code no longer match the project's formatting conventions. Some lines run past the column limit, some are wrapped short for no reason, includes sit out of alphabetical order, and comment columns drift. This makes formatter runs and reviews noisy. The goal is to bring the code back to the house style with no change in behaviour.

In this header, the include of grids/grid.h comes before gridops/linesampling.h, so the block is not sorted by path. The sampleBreaklineVertex declaration also puts three parameters on its first line, which pushes that line past the column limit the rest of the code follows. The cause is probably hand edits made without running the formatter. The fix is to swap the two includes and re-wrap the declaration so each line fills up to the limit. The definition of sampleBreaklineVertex in its source file should be re-wrapped the same way, so the declaration and definition stay easy to compare. The names, types and order of the parameters, including options as std::string_view, must not change.

Other files have the same problem and should be normalised in the same pass. Some comment columns and short re-wraps of frameAllocate and WRITEGRID should be joined or reflowed to fit the limit. The one-line branches in CellStats::take and long sayAfterEmptyLine() calls should be split. The gis/projection.h include should move into sorted order. Only whitespace and line breaks should change. No test should need to change, but the build has to stay clean and the breakline output should be checked to confirm it is identical.